The spatial grid keeps a side table of every eighth record start, rebuilt on every reorder, every merge of waiting spheres and every clear. Its only use is a prefetch of the point's own brick before range-1 queries in the table layout. That cost is paid on every rebuild and every query, and it is extra state to keep consistent, while its benefit is doubtful. The wanted outcome is a grid without this early prefetch and its table, giving the same query results with simpler upkeep.

At present `clear_records`, `reorder` and `merge_waiting` each size and fill `coarse_`, one `uint32_t` for every `kCoarseRecords` (8) records plus two. Each entry is the `start` of the record at `min(b * kCoarseRecords, record_count)`. The range-1 path of `visit_distinct` then looks up the point's own record with `record_of`, and if there is one it calls `prefetch_near`. That function reads two coarse entries and prefetches up to four lines of `compact_` before the record itself arrives. Nothing else reads `coarse_`, so it exists only to serve that one hint.

I am removing the table, the helper, the constant and the call together rather than tuning them. I could shrink the stride or cap fewer lines, but any variant still pays a rebuild in `merge_waiting` and an extra `record_of` on every query. The remaining prefetch of rows, which the header comment still describes for the dense layout, is untouched. In `merge_waiting` the coarse vector is also a heap allocation made before the "Nothing below allocates" point, so dropping it trims that path too.

Elsewhere I need to update the header comment that describes the table layout's coarse starts, and mark the range-1 branch as the table layout. The other allocations that `merge_waiting` and `reorder` make, and their swaps, stay as they are. Tests should confirm that range-1 and wider `visit_distinct` results are unchanged across clear, reorder and merge, including a point whose own brick has no record, which previously skipped the prefetch. It is probably also worth re-checking query timing, because the prefetch may have hidden some latency.